When logging is on and a log file cannot be written (a full disk, a file that will not open, or a session directory that is not a real directory), the failure is silently ignored. The user believes the logs are complete when they may be empty or cut off. Log opening and result rewriting should report failure so the session can warn the user. An existing real session directory should be reused, but one that is only a link should not.

Today `OpenTargetLogs` and `RewriteResultFile` return nothing. `MakeLogDirectory` accepts any existing path for the session directory, and `RewriteResultFile` closes and reopens the result file empty on every probe. When that write fails, the file is left truncated and nobody hears about it. I want both functions to return bool, and I will update the header comments to match. `OpenTargetLogs` should fail when a file does not open or does not take its first line. `RewriteResultFile` should replace the content through the already-open handle, so there is no reopen, and return false when the disk refuses the write. Callers can then feed these results into a single, latched warning to the view.

Two edge cases must still count as success. `OpenTargetLogs` with no directory returns true, because the caller already notes the empty directory itself. `RewriteResultFile` on a result file that never opened also returns true, so one failure is not reported over and over. `Session::OpenLogs` needs to check these results.

Tests should pin down four things. A pre-existing real directory is reused. A linked directory yields empty text. A refused write returns false. The warning fires once however many writes fail.